The flower arranging puzzle room is not linked into the game's room class registry. The registry only pulls in the dockets, global map, cards and cake decorating rooms, so a level that names the flower room cannot create it. It should register just as the cake room does.

RoomClassesLinked reads each room class's ms_registered flag and folds them into one static bool: kRoomBaseRegistered, CInvDockets, CGlobalMap, CInvCards and CakeDecorating::CCakeDecorating. Touching those flags is what keeps each room's self-registration from being dropped at link time. The flower arranging room probably registers itself the same way through its own ms_registered, but nothing refers to that flag here, so the linker can throw the registration away. I add the FlowerArranging header and put CFlowerArranging::ms_registered into the same conjunction. I could force the link from somewhere else, but keeping every puzzle room in this one list is how the cake room already does it.

Other work happens alongside: the cake room now uses shared PuzzleEnding helpers and a PuzzleTest fixture. The flower room probably uses them too. A test should check that the flower room's class is registered and that RoomClassesLinked still returns true, the same way the cake test's IsARegisteredPuzzleRoom checks the cake room.